Resampling every sound in a large project is slower than it needs to be. Each conversion builds a fresh sample-rate converter, filling its tables and buffers again every time. Conversion should cost less per sound and produce the same output as now.

ConvertRate fills an SRC_DATA with the input, the output buffer, the ratio and end_of_input, then calls src_simple. src_simple creates a converter for kConverter and kChannels, runs it and deletes it again. For a project with many sounds, that setup repeats for every sound. I want one converter per thread, made lazily on first use, reset before each later sound, and fed through src_process. thread_local keeps callers on different threads from sharing state without a lock. A small holder struct whose destructor calls src_delete frees the converter when the thread exits.

If src_new fails, I leave the pointer null and return an empty vector, as the src_simple failure path does now. The next call then tries again. A failing src_reset or src_process also returns empty. A test should check that converting the same input twice in a row gives identical output, so no state leaks between sounds. It should also check that the result still matches what src_simple produced.